On a slow card or network folder, two actions still freeze the window. File > Open and picking a recent file open and render the chosen file on the window's thread. Playing the current file's voice note reads the note from the file on that thread too. While the read runs, the window stops redrawing and stops taking input. Browsing and stepping already stay responsive, and these two should as well. The view should go on showing what it shows until the chosen file is ready. A refusal should reach the caller as it does today, and the note should still play with its result reported.

Today OnPlayVoice calls core().ExtractVoiceNote on the window's thread, hands the extracted path to the voice player and returns an int. It returns 0 when there is no note, -1 when the extraction fails and the holder has no open handle, and otherwise the player's answer. Opening a chosen file probably goes through a synchronous path elsewhere in the view. Single-image steps and grid cells already run through m_stepper. Those requests come back in onStepped with a tag, and kOpenCellTag is the one that opens a grid cell's file. That is the model to follow, rather than spinning up a separate worker for these two cases.

I will give both actions their own tags, kOpenFileTag and kVoiceNoteTag. That way they queue behind earlier steps in order and never race the shown core. The catch is that neither can return its result any more. The voice note gets a signal, voiceNotePlayed(int), that carries the same 0, -1 or player answer. OnPlayVoice becomes void. It emits 0 at once when there is no current file; otherwise it asks the stepper with the folder, file and invert setting. Each stepper answer then splits in onStepped: a voice answer goes to playVoiceNote. That function plays the note only when the read result is 1, keeps the no-sound-output status text, and emits the signal.

File > Open becomes a virtual OpenFile(path, answered) that takes a callback with a platform::OpenRefusal. The callback is stored in m_openAnswered and taken out with std::exchange when the answer arrives. The caller may show a message box, so I defer the callback with a zero-delay timer. A message box run inside the stepper's answer would nest event loops. On success, the folder becomes current, the grid stops, the first-cell state and display bits reset, and the frame follows the folder. A refusal leaves the view as it was.

The other implementers of the view interface, the stub views used by tests, need OpenFile too. They can answer with None straight away. Callers of OnPlayVoice that used its return value need a look. For tests, I will make the folder-read hook delay file reads as well as folder reads. A slow-card test should then open files, including a non-camera one that gets refused, and play notes from both the single image and a grid cell. It should check that no read runs on the window's thread and that the longest turn stays under the delay.